The course-database fuzz target reads only what the program reads from a course: the course record, blocks, modules, units, the catalogue check, the dictionary and the credits. The Jet reader can also be handed column types and table layouts that a course never uses, and the fuzzer never reaches them. The target should cover every table the file holds, so that malformed input in any of them is exercised.

Today the target opens the input through CourseDb and runs each course read inside `attempt`. It catches DataError around the whole open, because a file that does not open is an expected outcome. Everything CourseDb does not look at goes untested: other tables, and column types a course never stores. That means bad long-value chains or unusual layouts in those places are never fed to the reader. I could widen CourseDb's reads, but that would bend the program's code to suit the fuzzer. Asking the reader itself for the list of tables is more direct.

After the course reads, I open the same file a second time as a `coursedb::JetFile`. I loop over `tableNames()` and call `readTable` for each name inside `attempt`, so a DataError in one table does not stop the rest. Failure to open is caught the same way as for CourseDb. The header comment needs updating, and the jet_file header has to be included. Note that `JetLongValues::read` now returns views whose lifetime ends at the next read, and the result of `readTable` is discarded at once.